The launch pipeline takes the whole application object, even though it only needs the platform and the launcher state. So it cannot be driven in isolation, and tests have to build a full app. It should depend only on what it uses. The update step should not receive the app either, and the launch-directory naming should not call the process-id system function directly.

Right now run_launch_pipeline takes App& and pulls two things out of it. It aliases app.platform as platform. It reads app.state when it takes settings_snapshot. The only other place app goes is steps.update_client, which gets app along with the reporter and the cancel token. That dependency is too coarse. To exercise the kill, update and exe-lookup steps, a caller has to build a whole App. I will pass platform::Platform& and const AppState& explicitly instead. The update_client hook will take just the reporter and cancel token, so whoever builds LaunchSteps captures whatever the updater needs. I prefer this to passing App and a slimmer struct beside it, because the pipeline never touches anything else. Callers and the LaunchSteps declaration need updating, and any update_client lambdas probably have to bind app or its pieces themselves.

In the same spirit, create_launch_dir will get the process id through the platform's current_process_id() rather than ::getpid(), and the unistd include goes away. Tests should check a few things. An empty address still fails before any work is done. The settings come from the passed state. The update hook is called without the app. The launch directory name embeds the platform-reported id.